The server's entry point probably fails to compile because a local variable in `main` collides with Qt's `signals` keyword macro. I want it to build with default Qt settings, while SIGTERM and SIGINT still shut the server down cleanly.

Right now `main` builds a `sigset_t` holding SIGTERM and SIGINT. It blocks them with `pthread_sigmask` before `QCoreApplication` or any worker thread exists. It then waits on the same set with `sigwait`, logs the signal number and calls `server.stop()`. The problem is the variable's name. `signals` is a Qt keyword macro unless `QT_NO_KEYWORDS` is defined, and the Qt headers this file pulls in for `QCoreApplication` probably bring it in. The declaration and all five uses then expand into an access specifier and fail to compile.

I could define `QT_NO_KEYWORDS` for the whole build or `#undef signals` here. The first probably breaks other code that uses the `signals`/`slots` keywords, and the second is fragile and depends on include order. Renaming the local to `stopSignals` is the smallest fix.

Every use has to be renamed: the `sigemptyset`/`sigaddset` setup, the `pthread_sigmask` call and the `sigwait` call. The blocked set and the awaited set must stay the same object, or the signals could stay blocked without ever being collected. A check should confirm that the file builds with Qt keywords enabled. It should also confirm that sending SIGTERM or SIGINT still logs the message and stops the server.